The fault-injection suite does not cover a same-size rewrite done after an earlier rewrite in the same session. In that case the digest work continues from the states kept in memory by the first rewrite rather than starting over. That path needs the same guarantee as the others: a failure at any write step leaves the state either before or after the operation. The suite must also stop failing on the secure build, which does not replace records.

The operation table in this fault test has an in-place rewrite case and a different-size replacement case. Each starts from a fresh open, so the digest states that an earlier rewrite leaves in memory are never exercised. I am adding a case whose prepare step builds ThreeRecords and then rewrites identity 1, finger 1 with a 3000-byte pattern. Its operation rewrites identity 2, finger 1 in place with a 4100-byte template that has one byte flipped at offset 4000. The rewrite then resumes the digest from its state at that record's start, and every failure step has to leave the database either before or after. This only works because the harness's restore now writes the bytes back into the same file instead of deleting and recreating it. Kept states probably depend on the file's identity, so the restore change and the new case belong together.

Both replacement cases are UpdateRecordCommit, and the secure build keeps that slot a stub. I skip those operations under KQ_STORAGE_SECURE. The skip matches operation names containing "place", which catches "rewrite in place", the new case, and "replace with another size". I could add a table flag instead, but the name match keeps the table's shape and sits next to a comment that states the intent. A fresh name containing "place" would be skipped on the secure build too, so names need care.